A posting template row carries a percentage coefficient (KOEF). Today the same template can book different amounts depending on whether it is applied to a document, a cash document or a bank statement line. A fractional coefficient such as 99.5, 50.5 or 49.6 is not treated the same way in each place. I want one rule everywhere: the coefficient is taken as a whole percent, and an exact half goes to the even neighbour (50.5 becomes 50, 99.5 becomes 100). Then one template always splits one amount the same way, whichever posting uses it.

The three postings that read a template's KOEF each round it their own way. In BankPosting::byTemplate the value is taken as q.value(2).toDecimal().rounded(0) with the Decimal's default rounding mode, which I would have to check but which is probably not half-to-even. In CashPosting::one the coefficient is built as Decimal(int(r.value(3).toDecimal().toInt())), and going through an int most likely cuts off the fraction, so 99.5 and 49.6 would drop to 99 and 49. The document posting in JournalPosting has its own handling that I still need to look at. A template with a fractional KOEF therefore books different sums for the same 10 000 depending on where it is applied. That is exactly the inconsistency to remove.

I won't patch each site with its own call. I'll put the rule in one place, next to the other small posting rules in LedgerRules, as a static templateCoefficient(Decimal koef) that returns koef.rounded(0, Rounding::HalfToEven). Every posting then calls that helper instead of repeating an expression, so the three cannot drift apart again. The comment on it states the rule with its two telling examples: 50.5 goes to 50 and 99.5 goes to 100. Half-to-even is the choice because it is a rule that can be stated without bias. It also matches what the task asks for, so I'm not picking between the existing variants.

Both BankPosting and CashPosting need to include books_double/LedgerRules.h and replace their local rounding with the helper. The cash path still passes the result into amountOf as before. The bank path still multiplies line.castka by the coefficient, divides by 100 and takes the absolute value. Only the coefficient changes in either path. JournalPosting's template reading must be switched the same way. I'll check whether any other reader of DVZTAH.KOEF exists, because probably there are others I'd want on the same rule.

The edge cases that matter are the exact halves on both parities and a non-half fraction. 99.5 must go up to 100, 50.5 must go down to 50, and 100.5 must go down to 100 rather than 101. That last case does not show whether a coefficient above 100 is capped, since a cap at 100 would also give 100. 49.6 must go to 50, which a truncating path would get wrong. Negative coefficients are not something I'm addressing here. Half-to-even is symmetric, and the bank path takes the absolute value anyway.

The test should drive all three postings from one template per case and check the booked amount of each. For every coefficient I'll create a VZTAH/DVZTAH template with a single CS row. Then I'll create a VFA document of 10 000, a cash receipt of 10 000 and a BANKA line of 10 000, all pointing at that template. The document's proposal comes from JournalPosting::buildProposal. The cash and bank ones go through their proposers into POM_DENIK. Their amounts are read back from POM_DENIK by the journal numbers P-KC-PD… and B-9/…. All three must equal the expected value for the case, and each failure message names the coefficient.